The GDI emulation layer has no way to punch a rectangle out of a DC's clip, and no way to save and restore a DC's state. Code that draws around a region, or pushes and pops DC settings, cannot be ported. Callers need ExcludeClipRect, SaveDC and RestoreDC, with Win32 meanings.

Today the header declares IntersectClipRect and GetClipBox. The DC keeps its clip as a list of device rectangles, which IntersectClipRect narrows. Nothing removes an area from the clip, and nothing snapshots the pen, brush, font, colours, modes, viewport, current position and clip. For exclusion I cut each clip rectangle against the excluded one, converted to device space. A rectangle that overlaps it leaves up to four pieces: full-width bands above and below, and side pieces limited to the overlap's height. A rectangle that does not overlap stays as it is. The result is still a plain rect list, so the region kind follows from the rectangle count.

For saving I keep a stack of snapshots on the DC. RestoreDC(-1) takes the last one, and a positive n means the n-th, dropping the ones after it. Out-of-range values return FALSE. The hard part is the selected count. A saved pen, brush or font has to stay in use until its state is dropped, restored over, or the DC is freed, and freeDc must release those saved references too. The test should check that the excluded area stays untouched, that a selected brush cannot be deleted while it is held, and that the colour, brush and clip come back after a restore. It should also check that restoring from an empty stack fails, and that the brush can be deleted afterwards.